The text-file header exposes a fact-gathering struct and two helpers that exist only so tests can feed made-up failure facts, and it drags QFileDevice into every includer. Callers only ever need the Japanese sentence in WriteResult. The wanted outcome is a smaller public interface where write-failure diagnosis stays private and keeps giving the same messages.

Today writeFailure calls probeWriteFailure, which fills a WriteFacts struct by probing the file, its folder and the drive. writeFailureText then picks one sentence in a fixed order: folder with the same name, missing folder, read-only drive, read-only file, folder without write permission, no space, and a generic failure. Splitting it like this forces the struct and both functions into the header, and the test file has to Q_DECLARE_METATYPE the struct just to drive a table test. I am folding the probing into writeFailure as one chain of early returns in the same order, so each check runs only when the earlier ones did not match. The missing-folder case still returns before QStorageInfo is built. The no-space test still accepts either a ResourceError or a known bytesAvailable below size.

The header drops WriteFacts, both declarations and the QFileDevice include. Its WriteResult error comment names the kinds of sentence instead. The test file loses the metatype and the writeFailuresSpeakJapanese table. realWriteFailuresKeepThePath stays and still checks failures on real paths.